Exporting the officer list is supposed to never overwrite a save slot file. Today the check only catches an exact slot file name. Typing the name in a different case, with trailing dots or spaces, or choosing a file that is a link (or hard link) to a save file can still replace a save. The wanted outcome is that the export refuses all of these, so a player cannot lose a save through export.

Today the export path takes the filename part of the typed name and passes it to SlotFromFileName, which compares it exactly against each SlotFileName(slot). On a case-insensitive mount, "SAVEDA01.S6" is the same file as the save but does not match. Names with trailing dots or spaces may also reach the save on some mounts. A name that is a symlink or hard link to a save in the same folder also gets past the check. I keep SlotFromFileName for its existing callers and add a separate predicate, WouldReplaceSlotFile, in the same file. It strips trailing '.' and ' ', lowercases the filename with ASCII-only folding (not locale tolower), and compares against the lowercased slot names.

For links, the name check alone is not enough. If the target exists (lstat succeeds), I compare its st_dev and st_ino with each slot path in the target's folder, using both lstat and stat on the slot path. That catches the target being a hard link to a save, or a save slot that is itself a link to the target. A missing target can't be replaced, so it returns false. The export in MainWindow::exportShownRows then calls this instead. A test should cover a case-changed slot name, a trailing dot, a symlink and a hard link to a slot file, and check that an ordinary new file name is still accepted.